When an archive is read, any class named in it is accepted if the runtime registry knows it. That includes classes that cannot store themselves, such as windows. Reading should fail with a bad-class error in that case, and also when the stored name is cut short by an embedded zero byte.

Today `ReadClass`, on a new-class tag, takes whatever `CRuntimeClass::Load` finds and only fails on null. After that it checks the schema number against `nSchema`, unless the class is versionable. A class whose schema low word is 0xFFFF marks itself as not serializable, yet it passes through and could then be constructed from the archive. So I fail with `badClass` when `(m_wSchema & 0xFFFF) == 0xFFFF`, in the same condition as the null check. Masking with 0xFFFF keeps the `VERSIONABLE_SCHEMA` bit out of the comparison.

Rejecting here, before the versionable test and before the class is probably recorded for later back-references, is simpler than checking each caller against `pClassRefRequested`. That pointer can be a broad base class. `Load` also compares `strlen` with the stored length and returns null on a mismatch. This keeps a truncated name from resolving to some shorter registered name.

`Fail` probably throws, which the code after the check relies on. Tests should show that a non-serializable registered class and a name with an embedded NUL both raise `badClass`. Normal and versionable classes should still load.